The canvas class has become hard to follow. The view options command is declared and wired among the element and simulation handlers, while its update-UI handler sits with the element commands, and the comments point at the wrong source files. The "/reset" start-up switch must clear exactly the settings store the canvas reads and writes, but that store can only be opened inside the canvas's own file. The drawing steps also need the user's decimal separator as a single char. The goal is to tidy this up and give these needs a clear place, without changing behaviour.

Today the view options handler, OnViewOptions, is declared in the canvas header next to the popup and table hooks. Its update-UI partner, OnUpdateViewOptions, sits with the element handlers and is defined in the element commands file. In the event table, the menu entry for IDS_VIEWOPTS sits under the "Keyboard, mouse, focus and hover" group and its update-UI entry sits under the element commands. Someone looking for the view options has to search three places. The header comments also say the element dialog and the simulator settings live in "app/dialogs/", which no longer matches where the handlers are defined. The element commands file also lacks the align and small-distance handlers that its own header section claims.

I want all the view commands in one place. The four presets, the table and grid switches and the view options dialog go in the same header block and the same source file. Both IDS_VIEWOPTS entries move into the view group of the event table. The element commands file gets the align and distance handlers, and its comment now says it enables the edit, simulation and settings commands rather than "every command the canvas serves". None of this changes what a menu does. OnViewOptions still shows VxViewDlg modally, destroys it and refreshes. The update handler still just enables.

The settings store is the part that needs a real decision. OpenSettings is a free function in an anonymous namespace. It builds a wxConfig for "Vexal 2" with the local and global files. The "/reset" switch has to delete everything that object holds, and it has to hit the same name and the same flags. Otherwise the reset would wipe a different store, or none at all. I could copy the constructor call into the start-up code, but two copies would drift. So I make it a static member returning std::unique_ptr<wxConfigBase>, with only a forward declaration of wxConfigBase in the header. The wx config header then stays in the source file. Static works because opening the store needs no canvas, and at reset time there is probably no canvas yet. Where the switch is handled still needs a look, and that code has to call this member.

Two small helpers also go into the header. SeparatorChar gives the drawing steps the first character of the user's separator, falling back to '.' when that character does not fit in a single byte. A wide separator must not be cut down to a wrong byte, and an empty separator should probably also yield '.'. The private CopyOptionsToModel turns the stored options line, with '.' decimals, into the model's ".options" text. Loading settings and the options dialog probably both need that, so it should exist once.

The view dialog should stop including the canvas header. It can use LocaleText and PointText from dialog_text.h for the decimal conversion. The dynamic_cast of the parent to the canvas and the null checks on the controls go away. The owner choice, the top-level frame rather than the OpenGL canvas (so the 2-D view keeps reaching the screen on X11), probably now comes from DialogParent. I need to confirm that it still picks the frame.

Tests should check these points. The reset path and the normal load and save open the same store, so a value written by SaveSettings is gone after a reset. SeparatorChar returns the character for ',' and '.' and returns '.' for a multibyte separator. The view options, align and distance menu items are still enabled and still open their dialogs. A view dialog round-trip with a ',' locale reads and shows values correctly.